The element dialog, the one that asks for R, L and C of a branch with their units, still has generic names that say nothing. The class is Form2. Its widgets are label1_, text1_, combo1_ and command1_, and its handlers are Combo1Click and Command1Click(i), which uses an index to tell OK from Cancel. Readers and tests must remember which index means what. The wish is that the class, its accessors, members and handlers say what they are, with OK and Cancel as separate buttons. The dialog's behaviour, layout, fonts, focus order and Enter handling must not change.

Right now Form2 builds three rows of controls: a QLabel in label1_, an EntryField in text1_, and a Selector in combo1_. It also builds two QPushButtons in command1_. One loop creates both buttons from a captions array and the kCommand1 boxes, and routes each click to Command1Click(i). That handler accepts when i is 0 and CheckEntriesComplete passes, and rejects when i is 1. Combo1Click(i) re-reads all three selectors, keeps a text in unit_[k] only if MultiplierOf finds it in kElementUnits[k], and then focuses and selects text1_[i]. Nothing here is broken. The trouble is that every name tells you what kind of control the widget is rather than what it does. The test file is full of Text1(0) and Command1(0), which a reader has to decode.

I'll rename the class to ElementDialog and index the rows by quantity. The header can point readers to kResistanceEntry, kInductanceEntry and kCapacitanceEntry, and the tests can use those constants in place of 0, 1 and 2. The members become nameLabels_, valueFields_, unitSelectors_ and chosenUnits_, and the layout constants get matching names. OK and Cancel should stop being an array. They do different things, so an index that the handler switches on is only indirection. I'll keep okButton_ and cancelButton_ as separate pointers with their own accessors. OK connects to a new OnOk that accepts only if CheckEntriesComplete(valueFields_, this) passes, and Cancel connects straight to reject.

The code also suggests another option: keep the two-element array and just rename it. I'd rather not, because the array exists only to drive the shared creation loop. A small helper in the anonymous namespace that creates, places and sets the font of one button covers that without an array. The signed-sum dialog is getting the same kind of helper for its ＋, ＯＫ, －, キャンセル buttons, so the approach stays consistent across the dialogs.

Behaviour has to stay the same, and a few details need care. The Enter chain must still run from field 0 to field 1, then field 2, then OK. Each unit selector must still move focus to the same place as its field. The tab order must stay fields, OK, Cancel, then the L, C and R selectors, with R's selector last. In the old loop each button was created and connected before the next one. Now both buttons are created first and connected afterwards. Creation order can affect default focus order, but SetTabOrder sets the order explicitly, so that should be fine. OnUnitChosen keeps the rule that a typed text that is not a known unit leaves the previously chosen unit in place. I'll pull the current text into a local variable for readability, but the logic is unchanged. Load and Entry change only in the names they use.

Callers that construct Form2 or use its accessors must switch to ElementDialog, ValueField, UnitSelector, OkButton and CancelButton. That probably means the main window that opens this dialog, and the tests. The header comment should drop the "0 ＯＫ / 1 キャンセル" wording.

The tests should continue to check the following. The dialog opens showing the entry it was given, with R's text selected. An unknown typed unit is ignored, even when it arrives through another row's OnUnitChosen. An emptied field hands back an empty string, which counts as 0. Enter walks through the fields and the units as before. Only OK accepts, and an unfinished number blocks acceptance.